Probing a video's duration handles some paths badly. A file whose name looks like a protocol or URL (for example one starting with "concat:") is not read as a plain file, and a named pipe under a video's name makes the probe hang waiting for a writer. Probing should treat every path as a literal local file, read only regular files, and fail promptly on anything else.

Today ProbeGraph::openInput passes QFile::encodeName(path) straight to avformat_open_input with no options. FFmpeg reads that string as a URL, so a name beginning with "concat:" or "http:" picks a protocol instead of opening the file by that name. Nothing checks what kind of file it is either, so a FIFO blocks inside open until something writes to it, and a directory is simply handed to FFmpeg. I first check QFileInfo(path).isFile() and return an empty pointer for pipes, devices and directories. Then I prefix the encoded path with "file:" so FFmpeg takes it literally, and I pass a protocol_whitelist of "file" so nothing the file refers to is fetched over another protocol. The options dictionary has to be freed after the call whether the open succeeds or fails.

Tests cover four cases. A copy of two_seconds.avi under a name like "concat:clip 100% $HOME ünï.avi" still probes at 2 seconds. A mkfifo pipe fails at once. The temporary folder fails. An http URL fails.